Today the command-line tool can read, write, set, send telemetry, run commands and flash, but it has no way to compare configurations. Users want three things. They want to see which parameters differ between two saved files, or between the controller and a file. They want to save notes with a configuration. They want to browse earlier saved configurations, so changes can be reviewed before and after they are applied.

The options class holds the parsed command as an enum that ends at Flash. It also holds the positional arguments and a verify flag, but it has nothing for annotating a saved state or for bounding output. I am adding three commands, Diff, Snapshot and History, to that enum. Snapshot needs a free-text note, so I am adding m_note with a note() getter. History needs a cap on how many lines it prints, so I am adding m_limit with a limit() getter, where 0 means all. The value has to be an int defaulting to 0, not an optional, so that leaving it out prints everything. Diff can take its two operands from the positional list, or one file plus --port, so it needs no new field.

The parser still needs work. It has to accept the three command words and the new options, reject a negative limit, and enforce operand counts. The tests expect one file alone with diff to exit with code 2. usage() has to document all of this. A test should pin down parsing of the note and the limit, and the default of 0.